The app's rendering path cannot be picked today. The Qt web engine always uses whatever scene graph backend Qt selects by default. On machines where that backend misbehaves, users and maintainers need a way to choose the graphics backend, and that choice has to affect the embedded web view too.

Right now QtBackend creates the QApplication, sets the display name and hooks up quit_on_signals. After that it builds the named "zephrik" QWebEngineProfile, which is where the web engine gets going. Nothing in between touches the Qt Quick scene graph backend. The web engine follows the scene graph, so whatever Qt picks by default is also what the web view renders with. That choice has to be fixed before the engine initialises, because setting it later probably has no effect on a view that already exists.

I'll put the selection logic in its own header, qt/scene_graph_choice.hpp, so the startup sequence stays readable and the logic can be tested separately. I'll call apply_scene_graph_choice() right after the QApplication is constructed and before the profile is created. Placing it inside window setup would be too late. What still needs a look is whether any of the choices have to be set before QApplication itself exists.

A test should check that, once the function runs, the graphics API Qt reports matches the requested choice. It should also check that a missing or unknown choice leaves Qt's default in place.